Several Qt test files each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. The copies can drift apart and every new test has to paste it again. One shared helper that all the tests use is wanted.

Right now this test file, the billing test and at least one other test each define a private OnModal. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(), and once a modal widget appears it stops the timer, schedules it for deletion and hands the widget to the callback. The copies match except that one has a doc comment. None of them has a using declaration for its name, and the others may not all sit in an anonymous namespace.

I am moving one inline copy into the shared test support header, next to the existing helpers such as entryCount and clickRow, in kairon::test. That header then needs QTimer and functional included. I am not building a dialog-driver class, because every caller only needs "answer the next modal". After the move, each test file drops its local copy. The billing file is left with an empty anonymous namespace, and I still need to check that it is harmless. This file presumably picks the helper up through its existing using directive for kairon::test, which should be confirmed. No behaviour changes, so it is enough that the existing modal-answering tests still compile, link without duplicate-symbol clashes, and pass.